When a Wayland window is shown, maximised or resized, new shared-memory buffers are made at that moment. The first write to each page of fresh shared memory faults. Across a screen's worth of buffers that costs tens of milliseconds, and hundreds on a virtual machine. That stall lands right where the user waits for the window to appear or take its new size. The buffer memory for a size we can foresee should be ready and already written before it is needed, so showing and resizing do not hitch.

Today ShmBuffers::Create makes one shared-memory file for `count` buffers of width by height, maps it, turns it into the compositor's pool and splits it into buffers. Only memory_ and size_ are kept, so creating and using the memory happen on the same path that is about to draw and hand over. The page faults from touching untouched memory therefore fall inside the first frame at a new size. With maximised and fullscreen now passed through to WaylandSizing, the window can probably guess the big size it will soon need, so the work can be done early.

I am going to group the mapping, its size and its wl_shm_pool into a Memory struct, with static make and release helpers, and keep two of these: memory_ for the live buffers and reserved_ for memory made ahead. Reserve makes reserved_ for up to width by height times count. TouchReserved then writes it one megabyte per call, starting with the first buffer, returning true while some is left, so the caller can spread the writes over idle moments. I prefer that to touching everything inside Reserve, which would only shift the stall to another moment. Create takes reserved_ over when the request fits in it and otherwise makes fresh memory as before. Destroy lets go of both.

There are edge cases. A Create that only partly fits, or comes before touching is done, must still work, just with some faults left. After Create takes the reserve, reserved_touched_ must be reset. A failed Reserve must leave nothing behind. Tests should check that Create reuses a fitting reserve and skips one that is too small, that TouchReserved ends after size divided into megabyte steps, and that Destroy frees both memories.